The rule inspector in the rules page shows only the shadow warning and the source app ("From") for a selected rule. The other sections that the inspector is meant to have are missing: the match ("When the link"), the target ("Open in"), the options, and the try section. A comment marks the place where they belong. Without them a user cannot see or edit what a rule matches, where it opens links or its options, or test a link against the rules. The inspector should show all of them in that order and keep them in step with the model.

Right now RuleInspector builds a warning box and a FromSection, adds both to the sections layout, and leaves a comment saying the match, target, options and try sections come next. refresh() updates only the warning and the source. showEvent() prepares the try state from the drafts and the source choices, but nothing shows the result. The section widgets exist separately (MatchSection, OpenInSection, OptionsGroup, TrySection). What is missing is building them, placing them and feeding them the current rule.

I'll create each section in the constructor's initializer list next to m_source and add them under the source in the stated order. MatchSection and TrySection take m_drafts, because the typed-but-not-added text and the try link live in the inspector's drafts, not in the model. That way they survive a redraw. OpenInSection needs "Another app…", so I pass it a callback that forwards to the existing chooseOtherApp with the caller's rule mutation. FromSection already does this for `from`, so it is the same pattern and the section never needs the inspector itself. The inspector keeps no copy of the rule, so refresh() pushes the model's rule into match, openIn and options. The try section gets m_state.index(), because what it reports depends on the rule's position among the rules. showEvent() also has to call m_try->refresh() after prepareTry, or the try section shows stale source choices.

The header needs forward declarations, the members, and accessors for each section so tests can reach them. The top comment should list the sections as well. The tests should pin down these behaviours:
- Domains are added on Return and on focus loss, normalised from a full URL to a bare host.
- Drafts are kept across refreshes.
- Profile and app clicks reach the model.
- The switches write to the model.
- The try section follows the link, the source and the rule order.
- Editing stays blocked while rules.json is broken.